The server layer (the JSON and stream DAOs and the app environment) reaches straight into client code. It reads the stored server URL and push token from the user defaults, counts traffic there, and shows errors through the error manager. The app delegate in turn pulls in the concrete navigation controller and the login box. As a result the server code cannot be built, reused or tested without the whole UI and settings layer. The wanted outcome is a server layer that depends only on a small set of services the client hands it at start-up. The app must still find its own navigation controller, and it must keep working when none is registered.

Today the app delegate includes DKAppEnvironment from Core along with the concrete DKNavigationController and LoginBox. It builds the root navigation controller with DKNavigationController::create() and setIdentifierId(0), and it calls LoginBox::install() at the end of installServerHooks. The server DAOs call DKUserDefaults and DKErrorManagement directly. DKAppEnvironment::defaultServerUrl even falls back on a DKUserDefaults constant. So the dependency runs from the server toward the client, which is backwards.

I am moving DKAppEnvironment under Classes/Server and giving it a ClientServices record. The record holds callables for the current server URL, the device token, request and reply traffic, and error presentation. The environment stores them under its mutex and calls copies outside the lock. When a service is missing it falls back: an empty URL, no token, a no-op for traffic, and a log line for errors. The delegate only has to supply these callables. I fill them from a namespace-scope initializer next to the existing AppDelegateRegistration, so they are in place before any request. Each callable forwards to DKUserDefaults or to DKErrorManagement::doError_returnMessage.

For the navigation controller I am not keeping a direct include. I look the class up by name through DKUserDefaults::class_("DKNavigationController"), the same way screens are found, and fall back to a plain ui::NavigationController when nothing is registered. With a class that exists only by name I can no longer call setIdentifierId(0), so that call goes. Whether anything relied on identifier 0 still needs a look. LoginBox::install() also leaves this file. The login box probably needs to register itself, or the relogin hook needs installing elsewhere, and I must confirm that before relying on it.

Static-initialization order is an edge case. The environment's values() is a function-local static, so setClientServices is safe during static init. DKUserDefaults is only touched later, inside the lambdas. Tests should cover three things. First, the DAOs read the server URL and report traffic through whatever services are installed. Second, presentError logs when no presenter is set. Third, makeRootNavigationController returns the registered class when one exists and a plain controller otherwise, holding the given screens in both cases.